The KIF writer already knows how to spell a single move in KIF words, such as "７六歩(77)", "同　角成(88)" or "５五角打". That knowledge lives only inside the file writer, so other code cannot reuse it. Code that wants to show one move the same way a KIF file records it, for example a move list or a log message, has to copy the rules. I want a single move's KIF text available outside the writer, giving exactly the spelling the file uses.

Today the move spelling is a helper that sits inside the unnamed namespace. Given the position before the move, the move, and a pointer to the previous move, it writes "同　" when the previous move's destination (先X, 先Y) matches this one. Otherwise it writes the file character from 筋の文字(10 - 先X) and the kanji rank. Then come the piece name of the piece being moved, "成" for a promotion, and either "打" for a drop or the origin in parentheses, built with 桁(10 - 元X) and 桁(元Y). The writer loop passes it `before`, a copy of the position taken before 記録の手を指す changes `head.局面`, so the piece name comes from the pre-move position.

Because the helper has internal linkage, no other file can call it. I could copy it into a shared utility, but then two spellings could drift apart. So I move the same body out of the anonymous namespace, give it the name KIFの指し手 with external linkage, and declare it in the header next to KIF行を書く, with a comment showing the three forms. The writer loop calls it under the new name, and its output does not change.

Callers have to follow the same contract as the loop: pass the position before the move, and pass nullptr for the first move so "同　" cannot appear. A test should check all three documented forms, a first move with a null previous move, and a promoted drop-free move like "同　角成(88)". The file output should also stay byte-identical.